The functions page has several faults. Assigning a function to users skips any user whose initials are empty, although those users exist and should get the assignment. After a function is deleted, the group tree still shows its node and can lead to a function the file no longer has. The tree window can also be closed, with nothing to bring it back. The group caption renders a title such as "<b>Fett</b>" as markup instead of as written. I want these fixed and covered by tests. I also want a test that the caption and current group stay put while a new row cannot be stored.

The functions-page tests keep a private `rowOf` helper that scans a record set for a field value. The user-page tests now need the same lookup, for example to move `Funktionen` onto a given id. So I will use one shared `maindriver::rowOf` and drop the local copy. Its behaviour is the same: return the first matching row, or -1.

`noUsersMeansNoAssignments` asserts that Add and Add-all create nothing. That matches the present `UserAddClick` and `UserAddallClick`, which skip empty initials. The new code only checks that there is a current function and a current user, then inserts whatever initials the user has. So I will make the test data-driven with two rows, no users and one user with empty initials. With that user, both clicks together should give two rows in `FunktionenBenutzer`, and the stored count of rows with `User=""` should be 2. With no users it stays 0, and no message box may appear in either case. Each row gets its own folder so the two files do not collide.

For the tree I want one test that removes the "Kunden" function three ways. The first is `GroupDel` answered Yes. The second is Ctrl+Del in `DBGrid3`, which now goes through the grid's remove action and answers an OK box. The third is another program deleting the row directly in the file. The first two should both end in `deleteCurrentFunction`, which tells the tree to drop the stored id. The external case cannot be noticed until someone acts on the tree. So after drilling into "Artikel" I click the stale node and expect it to apply nothing: the caption stays "Gruppe: Artikel", `SelectedId` stays 0, and the tree is read again. In all three cases I walk the tree with `QTreeWidgetItemIterator` and expect 36 − 11 labels: Kunden, its two groups and their eight rights. No label may contain "Kunden". Closing the tree window must leave it visible, since nothing would reopen it.

The caption test writes a title containing angle brackets straight into the file. I check that `Gruppe`'s size hint is at least as wide as the font metrics' advance of its full text. Rendered as rich text, the tags would disappear and the hint would probably come out narrower. The fix itself is setting `Qt::PlainText` on the label.

In the same file I install a SQLite trigger that aborts every insert into `Funktionen`. I use `sqlite3_exec` on the connection handle because the trigger body is not Jet SQL. That needs `Sqlite.h`, and I assert that the call returns `SQLITE_OK`. After drilling into the title I start an insert and set a Titel. Then I click the tree's top node, which tries to post the row and fails. I expect exactly one message box. The record set must stay in `DataState::Insert`, and the caption and `currentGroup()` must not change, so a failed save never moves the page to another group.

Besides the test file, `Main` gains `deleteCurrentFunction`, wired to `GroupDel` and to `DBGrid3`'s remove action. It only tells the tree about a stored id, not about a row still being inserted. The tree's close and stale-click handling live in the group-tree code and still need a look there. The user-page tests pick up `rowOf` from the shared driver as well.